When no default print queue can be found, the app sometimes says there is "no printer" even though the print service is simply not running, and the reverse can happen too. Users need an accurate message, so the two cases must be reliably told apart.

Right now, in CupsPrintSystem::defaultQueue, when cupsGetNamedDest returns nothing, I decide between ServiceDown and NotFound by checking cupsLastError() for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL. That is fragile. The status left after a failed lookup does not reliably say whether the scheduler was unreachable or whether it answered with no default, so the user can get the wrong message. Widening the list of status codes would only push the guessing further along.

What I actually need to know is whether the scheduler is reachable. So I'll replace the status check with a direct probe: httpConnect2 to cupsServer() on ippPort(), using cupsEncryption() and a 5000 ms timeout. If the connection fails, the state is ServiceDown. If it succeeds, I close the connection and the state is NotFound. The probe only runs on the no-default path, so the extra connection costs nothing when a queue exists. The trade-off is that when the scheduler is down, this path can now wait up to that timeout. A test should pin down that an unreachable server gives ServiceDown and a reachable server with no default gives NotFound.